Tick labels at the edges of a plot do not fit. Near the window, page or bitmap border, the outermost axis numbers are pushed inward so they stay inside the client area. They then sit off their ticks or crowd the plot. The plot box should instead leave enough room on every side for each tick label to be drawn in full at its own tick. This must hold on screen, in print and in a saved bitmap. Zooming changes the numbers, so the room must follow the current range. The print and save results should also report what was laid out and painted, so this can be checked.

Today `Relayout`, `PrintClick` and `SaveToDiskClick` each build the layout once from fixed rules: `ScreenLayout`, `PrintLayout` or `BitmapLayout`, with the scaled font height. Nothing in those rules knows how wide the tick labels of the current range will be. The renderer copes after the fact. In `DrawGrid` it measures each X label, places it with `XTickLabelPosition`, then passes it through `LabelInside` against `layout_.Client`, which moves it inward when it would cross the border. So a long label at the edge ends up beside its tick, not under it. The space around the plot box comes out right only by luck.

The real fix is to give the labels room in the layout itself and then draw them where they belong. I will give the three layout functions a per-side room argument, defaulting to zero so other callers are unaffected. `ScreenBox` and `PrintLayout` draw the box in by that room before the title, layer column and panel cuts are applied. The callers then go through one fitting step. It lays out with the current room, measures the labels the current range would produce on the target device, widens the room where any label overflows the client, and repeats until the room stops changing; the room type gets an equality operator for that. I pass the layout as a lambda, so one fitting routine serves screen, printer and bitmap alike. The alternative, tuning the fixed margins in each layout rule, cannot track label width, which depends on range and font.

To measure before painting, the fitting step needs the same areas the renderer draws: one plot, or three panels when `ShowThree` is set, each with its own range and spacing. The renderer's private `Areas` therefore moves out as a shared `PlotAreas`, used by both the renderer and the fitting step, so the two cannot disagree. Measurement must use the real device: the canvas, the printer, or the `QImage`. Printer resolution and font metrics differ from the screen's, and measuring on the wrong device would leave room that is wrong for the output. Once the room is right, the clamping in `DrawGrid` can go away.

Edge cases matter. With `XOnTop` the X labels sit above the box, not below. Y labels read upward, so their height, not their width, is what crosses the left edge. In three-panel mode each panel has its own range. The loop should probably have an iteration cap in case the room swings between two values as tick steps change with box size. A very small window could leave the room larger than the client, which needs a look.

Zooming changes `CurrentRange`, and so the labels. The mouse press and release handlers now only call `canvas_->update()`; they must call `Relayout(false)` so the room is fitted again for the new range, without re-anchoring the legend.

For checking, `PrintClick` and `SaveToDiskClick` throw away what `PaintPlot` returns. I will store it in the results, along with the bitmap's layout and the printable-area origin, `{offsetX, offsetY}`, for print. Tests should confirm that every painted tick label lies within `Layout.Client` at its own tick. They should confirm the room grows for wide labels and after a zoom, covering both `XOnTop` and three-panel plots. A zero room should give exactly the old layout.